When a burst of HTTP answers arrives, each completion runs alone on the main loop. It has no way to know that more answers are queued behind it, so work that could be done once for the whole run is repeated for every answer. Completions should be able to see how many answers are still waiting.

Today the transport interface offers only perform(): the exchange starts and its completion is posted to the main loop. A completion can't tell whether it is the last of a burst. The push path in the collection code probably wants to hold write-backs while more answers are queued and then apply them together. I plan to give the interface a virtual method that returns a count, with a default of 0. Because it isn't pure, transports that don't track answers still build and simply report "don't know". The count is a hint only. It can grow at any moment, it may be read from any thread, and the completion currently running isn't included.

The curl transport will need an atomic counter, incremented before posting and decremented when the completion begins. It has to be shared with the posted lambdas, since they can outlive the transport. If the post itself fails, the increment must be undone. The recording test transport also needs a setter so tests can fake a queue. A test should check that three refused requests each see 2, 1 and then 0 from inside their completions, and that the count is 0 both before any requests and after the loop drains.